The commands that read Zelvo devices through the device model each take their own set of line options. The device command cannot change the baud rate or character format, because it always uses 9600 baud, 8N1 for RTU and 7E1 for ASCII. It accepts a reply timeout but no retry count. The publish command builds its line options another way again. Users therefore cannot count on one option meaning the same thing, or even being present, in every command that opens a port. Every port-opening command should accept one consistent set of line options, including timeout and retries where they apply.

Right now the header has two layers. TLineOptions covers port, framing, rate, character format, flow control and frame silence. TClientOptions adds the server address, reply timeout, retries, echo and output form. AddLineOptions always adds a required --port and every line option. AddFrameEndOptions exists separately for commands that have their own line options. The device command keeps its own Port, Timeout, FrameEndByLength and LowLatency. It applies the frame end and low latency to the device's connection before Start, and sets the receive timeout afterwards. The publish command uses a separate TDeviceLineOptions from another header, with its own DeviceLineSettings.

Both problems come from those parallel option sets. Each command picked which options to offer and parsed them its own way. As a result the device command has no format options at all, and only the client path knows about retries. The timeout and retries are line properties rather than client properties, so I'm moving them into TLineOptions. Client commands still get them through their Line member.

I could keep a set of small helpers like AddFrameEndOptions and add more for format and replies. That would leave every command responsible for assembling its own set. Instead I'm giving AddLineOptions a TLineOptionUse that names the parts a command takes: PortRequired, Mode, Format, Timing, FrameEnd and Replies. The default keeps today's behaviour for plain line commands, with a required port, every part except replies, and no timeout or retries. AddClientOptions has to ask for everything, replies included. The device-model commands share one constant, DeviceLineUse. It has no required port, because they find one themselves, and no --mode, because they name the framing --protocol as a TModbusProtokoll. It does include replies. With one constant, the device and publish commands can't drift apart again. AddFrameEndOptions goes away.

The device model sets the port and framing itself, so it can't take ApplyLineOptions. DeviceLineSettings moves here and takes TLineOptions plus the protocol. It starts from the protocol's defaults and overlays what the user set. That is probably where the timeout and retries now reach the device, since the device command no longer sets a receive timeout after Start; I still need to check that TZelvoLineSettings carries them. Frame end and low latency aren't part of those settings, so ApplyFrameEndOptions puts them on the connection. It has to run before Start, as the present code does.

Edge cases need some care. An unset port must still mean "the first port found", so the --port description changes when the port isn't required. An unset Timeout has to leave the connection's 1000 ms, and unset Retries has to mean one attempt. Data bits and parity stay optional so the protocol's defaults win when they aren't given. Elsewhere, the device command's struct folds into a TLineOptions Line, and its footer should say the line options can override the fixed line. Publish drops TDeviceLineOptions and its own port field, and the device_line_options header can go. ApplyClientOptions no longer sets timeout and retries, so ApplyLineOptions has to.

For tests, I'd check that the device command accepts --baud, --parity, --timeout and --retries, and rejects --mode. DeviceLineSettings should give 8N1 for RTU and 7E1 for ASCII when nothing is set, and apply overrides when they are. A plain line command should still require --port and still reject --timeout. Client commands should still take --timeout and --retries and put them on the connection.